The hosted-puzzle table for the fresco, Mikado, mirror-grid, herb-memory, missing-parts and photograph minigames is hard to read. Each row spreads its steps over many lines of inline lambdas, so the table no longer reads as a list of scenarios, and the same check is written more than once. The file also carries a block of individual using-declarations. The rows should read one scenario per glance, with each step named by what it does. The sister table files should follow the same style. Test names and behaviour must stay exactly the same.

Today kRows is built from designated initializers whose lose, retried, play, win and check fields are mostly lambdas written in place. A row like PentagramLostByAWrongNumberThenWonByTenAfterTheSecondHint runs to about twenty lines, and the comments that explain a row sit above the whole initializer, away from the step they describe. The check that the number reads thirty appears twice as identical lambdas. The two solver-driven wins, takeEveryStickFromTheTop and carryTheSevenMirrors, are each wrapped in a lambda that calls the solver and returns !HasFatalFailure(). At the top, the file pulls in HarnessOptions, MiniGameHarness, End, HostedPuzzle and PuzzleRow one at a time, from two namespaces.

My plan is to lift every captureless lambda into a small free function named for its step, placed just above kRows: thirty, submitThirtyOne, thirtyOneKept, buyBothHints, aFreshHeap, placeAMirror, waitingStart and the rest. Each comment moves onto the function it describes. The rows then fit on two or three lines each, and thirty is shared by both rows that expect thirty. For the two solver wins I'll use winBy(...) so that the "run it, then report no fatal failure" wrapper is written once. I still need to confirm that winBy exists in puzzletable and returns !HasFatalFailure() after the call, so those rows behave as before. submitTen keeps its bool return because the win field expects one.

herbQuestion is the exception. Both its play and check capture nEntry, so they cannot become free functions. I'll keep them as local named lambdas, start and wonFlag, and return a compact initializer. That keeps it readable without inventing a parameterised helper for a single use.

I'm replacing the using-declarations with a single using namespace puzzletable. That only works if puzzletable makes the harness names reachable, at least MiniGameHarness, which is declared in minigameharness. The comment I'm adding says the namespace brings the harness too, and the sister files (riddles/grids, piano/symbols/sums, boards) make the same swap. I need to check that puzzletable really re-exports those names. HarnessOptions may be unused here. If a test above the rows still uses it, it has to resolve through the same route. A name clash is also worth a look. This file's new buyBothHints is a free function inside frescoes_sticks_mirrors_harness_test, and the boards file defines its own inside boards_harness_test. Those are separate namespaces, but a puzzletable name spelled the same would now collide or shadow, so I'll compile to be sure.

With designated initializers the fields must still appear in declaration order. The existing order is szName, nEntry, nSeed, lose, nRetryFrames, retried, play, end, win, check, and compressing the rows must not reorder them. Free functions must also convert to whatever callable type those fields hold. That is fine if they are std::function or function pointers with the MiniGameHarness& signature. Rows that set no end, such as the skip rows, keep leaving it at its default.

For testing, the instantiation through ValuesIn(kRows) and puzzletable::rowName stays as it is, so the generated test names should be identical and the same number of cases should run. Every row should pass as it did before. The points to watch are the two winBy rows, which must still report failure when a solver hits a fatal assertion, and the three herb-question rows, which must still check QueryVariant against nEntry - 30 and the per-entry won flag.